The time formatting entry points (GetTimeSep, FillTimeHrMin, Fill3StrTimeHrMin, FillTimeFormatString, FillTimeFormat3Strings) fetch the time separator in more than one way. Some take the full settings reader, some use a local fast path through the thread's reader slot, and a thread with no slot yet falls back to the full path. All they need is one character. Make every one of these calls get the separator of the settings in force cheaply and in the same way, with no per-thread slot or block hold involved. The characters returned must not change.

Today GetTimeSep, Fill3StrTimeHrMin and FillTimeFormat3Strings each build a SettingsReader just to read record.sTime[0]. FillTimeHrMin and FillTimeFormatString go through a file-local TimeSeparator helper instead. That helper looks up ThreadSlot(), calls TakeNamed and LeaveNamed on the slot, and when the slot is still null it falls to a noinline TimeSeparatorInFull that builds a SettingsReader after all. So a single character read can claim a slot, take the block and then release it. The five functions also follow two different paths for the same value.

The cause is that the separator lives only inside the published SettingsBlock, and reaching any of that block means holding it. A char can instead be published on its own as an atomic. I add current_settings::timeSeparator, an std::atomic<char>, next to inForce. It starts as kLoadTimeRecord.sTime[0], and PublishSettings stores target->record.sTime[0] into it right after it stores inForce. An inline TimeSeparatorInForce does a relaxed load of it. I considered keeping TimeSeparator and widening its fast path, but any slot-based route still needs the slot, the fallback and the two calls around the read. A standalone value removes all of that and lets the anonymous namespace go.

Relaxed ordering is enough here, because a caller reads nothing else from the block, so there is nothing to order the separator against. The cost is a short window after inForce switches when a caller can still see the old separator. That is no different from a call that started just before the refresh. Refreshes take turns through the refreshing flag, so two publishers cannot interleave their stores. The initial value has to equal the starting pool[0] record's separator. I should check that pool[0] really starts from kLoadTimeRecord, or the first reads before any refresh would differ. The other paths that still use SettingsReader, such as the long date formatter, parsing and copying the record, stay as they are.

Tests should pin down four things. GetTimeSep and the four fill functions return the same separator as record.sTime[0] before any refresh. After a publish with a different sTime, all five reflect the new character. A thread that has never claimed a slot still formats correctly, and ClaimedSlots() does not rise from calling these functions. Since the formatted output must not change, the time strings should also match their previous results.